The `ports` command of z-lm5-cli is being brought to Windows. There, whether a port can be opened is not known until you try, and the processes holding a port cannot be seen. Today the command still prints "can be opened" or "cannot be opened" and "free" for every device. It also warns about other users' processes. On Windows those statements are guesses presented as facts. The text output should state what is actually known about access. It should leave out the free/in-use part where holders cannot be seen. The JSON output should report an unknown `can_open` as null rather than a made-up boolean.

At present, `Line` always renders access as either "can be opened" or "cannot be opened: " followed by `d.access.problem`. It also always appends either "free" or the `InUseText` of the holders. `Json` writes `can_open` as a bool without condition. `RunPorts` warns that other users' open files are readable only as root whenever `all_processes_seen` is false and devices exist. All of this assumes the Linux model, where permissions and /proc answer both questions ahead of time. Where the survey cannot answer them, a default false or an empty holder list turns into a confident wrong claim, such as "free" or "cannot be opened".

The survey probably now carries `access.known` per device and `holders_visible` for the survey as a whole, and tests pin both true on the Linux fake tree. I use those flags rather than checking the platform in the command code. That keeps the output logic tied to what the survey actually learned.

When access is unknown, I print "access " followed by `access.problem`. The assumption is that the survey fills `problem` with a short explanation in that case. That still needs checking on the Windows side, so the line does not end in a bare "access ". In JSON, unknown maps to null, and I leave `group`, `in_group` and `access_problem` unchanged. `Line` takes the survey's `holders_visible` as a parameter because it works on one device at a time. When holders are not visible, the free/in-use part is dropped entirely. The root warning is also gated on `holders_visible`, since "a device shown free" makes no sense when nothing is shown free.

Elsewhere, the GUI's device description must not print "cannot be opened" when access is unknown, so it needs the same `known` check. `InUseText` leaves the Linux finder and probably moves somewhere both platforms can reach, so its new home needs a look to make sure this file still gets it. Tests should cover three things. First, JSON gives `can_open: null` for an unknown device. Second, the text line shows the "access …" wording and no "free" when holders are not visible. Third, the root warning stays silent in that case while the Linux output stays as it is.